The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Access specifiers in class bodies sit flush with the class keyword. Include groups in the gzip compressor header are ordered differently from elsewhere. I want the codebase brought to one uniform format, with no change in behaviour, so that reviews stop carrying incidental whitespace noise.

Today the gzip compressor header lists the standard header before the zlib header, and writes `public:` and `private:` at column zero. It also wraps the `compressData` and `compressBytes` declarations at a wider column than the rest of the code. The matching definitions in the source file, the `deflateInit2` call, and several spots in the decoder client, message and PCM encoder files break long lines at the same wider point. That is why these files read differently from code written to the narrower limit. The cause is probably the formatter's settings drifting from what the code was last formatted with. The clean fix is to rerun the formatter over the whole tree rather than hand-edit single spots, which would drift again.

The formatter's output is what I keep: a narrower column limit, access specifiers indented two spaces, and `<zlib.h>` placed ahead of `<cstddef>` in its own group. Nothing semantic moves. Signatures, parameter order, enum values and the deleted copy operations all stay exactly as they are. The one thing to check is the include reorder. The header must still compile on its own, and `<cstddef>` must still supply `size_t` for the declarations. zlib should not depend on what comes before it. I also need to look at any other files the formatter touches, not just these. To pin this down, the build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.